Hovering the pointer over a map with many long tracks is too slow. Each mouse move asks every track for its nearest shown coordinate. Once the pointer is inside a track's overall box, the whole track is scanned point by point. That happens for every track when many of them cross the same spot. Hover hit tests should stay within the per-move time budget in that case, and they must return exactly the same indices as today.

Right now `mapCoordinateIndexNearPoint` rejects a pointer only when it lies outside `m_placedPointBounds`, widened by `kCoordinateHitDistance + kMouseDownSnapDistance`. Past that check it walks every coordinate of the track and keeps the squared-nearest visible one. For tracks that wander through the same area, the whole-track box is nearly useless. I'll split the track into fixed runs of 128 points. Each run gets a bounding box of its visible points, measured lazily on the first hit test after placement. A run whose widened box misses the pointer is skipped. A run with no shown points gets a null rectangle and is skipped too. Measuring lazily keeps the cost out of placement when nobody hovers, and fixed runs stay simpler than a spatial tree.

The answer must not change. So I'll move the inner loop into a helper that shares a running `nearest` across runs. Runs are visited in track order and a later run wins only when strictly nearer, which keeps the earlier index on ties. When dragging, or when the bounds are unknown, the full scan stays. The cached boxes must be marked stale wherever `m_placedPointBounds` is set or reset: in `trackDidChange`, in `coordinatesMovedInPlace` and after placement. The test should build a track of more than two runs. It should probe points next to the 127/128 and 255/256 boundaries, probe exactly at the distance limit, and probe off to the side.